Recipient handling needs several fixes. When more recipients are typed than a request can hold, the ones that were refused still end up in the recent-recipients list, although nothing was encrypted for them. A recent recipient cannot be removed from that list. Suggestions offer groups, own keys and recent recipients, but not the people whose certificates sit in the key store. Nothing tells the user, before encrypting, which addresses or groups have no certificate. The list should remember only what was actually encrypted for and allow single entries to be forgotten. Suggestions should include everyone the key store can encrypt for, and addresses without a certificate should be reported.

Today `ResolveRecipientsChecked` calls `config.AddRecentRecipient(token)` for every token before its addresses go into the request. A group is expanded and each address goes through `append`, which only notes a refusal. The existing test shows that surplus recipients are reported rather than silently dropped. But those same surplus tokens have already been written to the recent list, so the list records people who were never encrypted for. The fix is to remember a token after it has been tried, and only if it fit completely. For a group, that means every address in it was accepted. So `append` has to return whether `AddRecipient` succeeded, and the group loop has to combine those results. I keep evaluating `append` on every address, and not short-circuit, so that every refused address is still reported.

To test it, I feed one more token than `kMaxRequestRecipients` and expect exactly one refusal. The recent list should be full at `store::kMaxRecentRecipients`, with the newest entry, "128:p259@example.com", being the last token that fit and not the one that overflowed.

Forgetting a recent recipient belongs next to the suggestion code, operating on `latelyLinkMan`. It should match the exact stored text, not ignore case, because the user picks an entry that is already spelled as stored. After removal, the IDs must run 1, 2, 3 again with "1" as the oldest, since that is how the store writes them. Leaving gaps would probably confuse `BuildSuggestions`, which walks the IDs from 1 up to the maximum. A membership check alongside it lets the UI decide whether to offer the forget action at all. The test saves and reloads the list and expects "1:a@example.com" and "2:c@example.com". It also checks that "B@example.com" is refused.

For certificates I want one object that reads the data folder once and answers lookups. It should accept PEM with the address in subjectAltName and DER with it in the subject's emailAddress, and ignore files that are not certificates. It should also count the user's own identities from the key store. Lookups should ignore case and surrounding spaces. A sorted list of the certificate addresses, excluding own identities, feeds the suggestions. Generating real certificates with openssl in the test is more convincing than checked-in fixtures. The test needs the `ORVO_REQUIRE_PROGRAM` guard and the key store and peers support headers.

A group token should count as covered only when every member has a certificate. An unknown or empty group must not pass: "(组)empty" has to be false rather than vacuously true. "(组)team" presumably contains bob from the fixture config, so it should fail. The report of missing certificates expands groups, skips addresses that do have one, and lists each missing address once, even when it is typed twice.

`BuildSuggestions` gains a certificates parameter. Those addresses go below the recent ones and are skipped when they already appear in any case. The existing rule that removes the user's own address still applies after that, so a certificate for the user is never offered either. In the parameterised test I give `SuggestionCase` a defaulted certificates field so the older cases need no edits. A new case checks three things: a certificate for "X@example.com" does not duplicate the recent "x@example.com", "cert@example.com" lands last, and "me@example.com" disappears. Other callers of `BuildSuggestions` will need updating too.